The tray icon test checks the add call, every change, and the delete in one flat block. When it fails, the report shows only the bare expression. It does not say what a second Remove is expected to do, or why exactly five tray calls are expected. A failure in the add's fields and a failure in the later changes also land in the same undivided case, so you cannot tell at a glance which part broke. I want the test's failures to explain themselves and to report the add and the changes as separate, named parts, while checking exactly the same things as before.

Today the test builds a tray icon, sets a tooltip, swaps the picture, points it at a missing file, then removes it twice. After the scope closes it requires that the seam recorded five tray calls. It then checks the add call's fields, loops over a table of four expected follow-up calls, and compares message, flags, owner window, id, cbSize and, for modifies, the icon and the tip. The expectations are right. What is missing is the reason behind them. A bare CHECK_FALSE on the second Remove, or a bare REQUIRE on the size, tells the reader what was compared but not why.

So I give both of those a message. The second Remove should state that it finds the icon already gone. The size requirement should spell out where the five comes from: one add, three changes and one delete, with the destructor adding none. That last point matters most. The icon is removed explicitly before it goes out of scope, so the count of five also pins that destruction sends no extra delete. The message makes that visible when the count is off.

Next I split the checks into two SUBCASEs. One covers what the add carries: owner, id, callback, picture, tooltip, plus the 936-byte cbSize on 32-bit builds only. The other covers the modify and delete sequence. That sequence still uses the same table and the same CAPTURE of the index, and it still compares each call's cbSize against the add's. I prefer subcases here over two separate test cases or a fixture. The calls made on the icon are the thing under test, not just setup, and splitting them across test cases would duplicate that sequence. Subcases keep one script and still give each half its own name in the report. This matches the neighbouring test changes, which move shared setup into a fixture and fold a duplicated About-box check into the about box test, where the box is already driven.

There is one edge to keep in mind. Doctest runs the test body from the top once per leaf subcase. That means the owner window, the seam, the icon and its whole call sequence are probably rebuilt on each pass, and the REQUIRE on the size is evaluated twice. This only works if the seam's recording starts empty each time. It probably does, as long as the seam lives inside the test body, but I should confirm that rather than assume it. The reference to the add call is taken before the subcases, so the change subcase can still compare cbSize against it.

Nothing outside this test should need to change. What the test must keep pinning down: exactly five calls; an add with all three of message, icon and tip flags set; each modify carrying only the one flag it changes, while the recorded icon and tip reflect the current state; a file that fails to load sending a null picture; and a final delete with no flags. The second Remove reports failure.